Casting or converting a stored decimal value to int, float or bit gives wrong results. Decimals are kept as text, so they get converted as if they were strings. Such casts should behave numerically: int truncates toward zero (including for negatives and values with trailing zeros), float gives the number, and bit gives 1 for a nonzero value. The same should hold for values in tables made by select into.

Today `Translator::cast` sends any source that is not DateTime through `kv_toint` for Integer, through `CAST(... AS REAL)` for Float, and through `kv_bit` for Bit. `convertFor` does the same for Integer unless the source is already Integer or Bit, and for Bit unless the source is already Bit. A decimal is held as its text, so these paths treat it like a varchar rather than as a number. That is probably why truncation of negatives and of values with trailing zeros goes wrong. The fix is to branch on `SqlType::Decimal` in both functions. Integer uses `dec_int`, Float uses `dec_float`, and Bit wraps `dec_float` inside `kv_bit`, so the existing nonzero test still applies. I am adding a decimal-specific path rather than changing `kv_toint` so that varchar casts keep their current behaviour.

The tests should check that `w` at id 2 truncates to -2, and that its negation gives 2. They should check that cast and convert to int agree on id 4, and that id 3 gives 0.1 as float and 1 as bit. They should also check that a column copied by select into, whose type must still come through as decimal, casts the same way.